Flashing an Atmel ESC with a firmware image taken from the firmware catalogue, but without giving an EEPROM file, leaves the ESC's old EEPROM in place. The old EEPROM's layout may not fit the new firmware, and the flash goes ahead anyway. If the catalogue holds the EEPROM image that belongs to that firmware, the flash should use it, carry the ESC's own settings over as usual, and say so.

Because the catalogue's EEPROM image names its MCU, an ATmega168 catalogue image flashed to an ATmega8 this way should be refused before anything is written. The CLI flash tests should cover both cases.

When `FlashWorkflow::Flash` runs on an Atmel ESC with an empty EEPROM image, it goes on with only the flash image. The CLI then reports "No --eep given: the EEPROM image", and the old EEPROM stays on the ESC. For an image that comes straight from the loaded catalogue, that wastes what we already have. The catalogue stores the matching EEPROM image for each entry, and that image carries the layout and the MCU identity the flash image expects. I want the workflow to look the flash image up in the catalogue when no EEPROM was given, and to use the entry's EEPROM image when it finds one.

I put the lookup inside the workflow, as a static `CatalogueEeprom`, and not in the CLI's argument handling. That way every caller of `Flash` gets the same behaviour, and the workflow tests can reach it. The match compares flash images after trimming trailing 0xFF bytes, since a hex file written from an image and then read back may not keep the erased tail. The lookup only runs if the shared library is loaded and its family is Atmel. Otherwise it returns empty and nothing changes. When it does find an EEPROM image, an info box says that the catalogue's EEPROM image is written. The CLI test checks for the phrase "the firmware catalogue's EEPROM image of this firmware is written".

One edge case comes out of this. The existing CLI case "an Atmel image without its EEPROM image" builds Kestrel_8 with the Am8A tag, and that image may well be a catalogue entry. If it is, the new lookup supplies an EEPROM and the "unknown firmware file" question no longer appears. So I give that case a release with `subRevision = 3`, one the catalogue does not hold, and rename it to say so. The refused-MCU table also needs care, because the same "m8 without EEPROM to F330" case lives in both this file and the workflow test file. The two copies expect different text: "Either the Flash/EEprom file is wrong or corrupted" here and "!!!CAUTION!!!" there. I move the table into a shared support header, `FlashCases.h`, as `RefusedFlashCases()` with the field `withEeprom`, along with `FlashRelease` and `IsAtmelMcu`. The local `Release` helpers then go away in both files, and the `IsAtmel` helper in this one. How the shared table settles the differing message text still needs a check when I write it.

The new CLI test gets its entries from `catalogue --family atmel`. It splits the output on newlines and tabs, and takes the first line whose fields contain all the wanted words. It extracts that entry's hex, and writes the EEPROM to a file not named beside the hex, so the CLI's own pairing cannot pick it up and only the catalogue path can. It then flashes the hex to a personalised ATmega8 without `--eep`.

For the Kestrel_8 Main Am8A entry, the flash must succeed and report the message. The resulting layout name must equal the one decoded from the first `kEepBlockSize` bytes of the extracted EEPROM. The personalised settings, startup power 5 and direction 2, must carry over.

For a Main Am168 entry, the ATmega8 must refuse with "Found different MCU classes!". The EEPROM and flash must stay unchanged, and `Writes()` must be zero. That shows the catalogue EEPROM's MCU identity is checked before any write. I also add braces to a couple of single-statement ifs I touch, and include `<algorithm>` for `std::all_of`.